The debugger benchmark still describes and measures a debugger that paused 20 ms after every watched variable. The debugger now sends each request as soon as the previous reply arrives, so the column called the request pacing and the closing remark about 20 × 20 ms pauses are wrong. The benchmark should also show how the time depends on the types watched. It should measure both the present mix of 20 variables and 20 plain BYTEs, at 9600 and at 115200 baud, and label every row by its variable set. The closing note should explain what now bounds the time.

Today the benchmark builds one program from a fixed table of 20 variables: 6 BYTE, 4 WORD, 4 DWORD, 2 CHAR, 2 BOOLEAN and 2 STRING[8]. It runs that program once at 9600 and once at 115200 baud and times each stop from "Weiter" to the last value line in the message list. The split names a "request pacing" phase of 20 ms after every watched variable. The final printf explains the totals with 20 × 20 ms. The debugger no longer pauses that way. Its clock now only reports the time, and each request goes out once the previous reply has arrived. The text is therefore stale, and the middle phase is really the span from the first request leaving the host to the last one.

A single mixed set also hides what one round trip costs. WORD, DWORD and STRING replies are longer than the reply to a BYTE, so the mixed total mixes line time with per-request overhead. I want a second set of 20 BYTEs next to the mixed one. That row gives the cost of the smallest request and reply, and the mixed row then shows what the larger types add. Rather than copy the measurement, I turn both tables into a std::array of Variable, `Variablenliste`, holding `kBytes` and `kGemischt`. `Quelle` and `Messen` then take the list as a parameter. In `main` I loop over pairs of a label and a list, with the baud loop inside. Each run gets its own folder named from the label and the baud rate, so the four runs do not overwrite each other.

Some code quietly assumes the mixed list. The loop body in `Quelle` increments W1 after the marked line, and the BYTE list has no W1, so that program would not compile. I change it to B2, which exists in both lists. B1 stays first in both, so the check on line 0 can stay. The check on the last line is hard-wired to "VAR - S2=abcdefgh", and I build its prefix from the last entry of the list instead. That check only compares "VAR - name=", not the value, which is enough to catch a missing or reordered line. Inside `Messen` the local reference to the debugger's variable record is also called `liste`, which now clashes with the new parameter. I rename it `variablen`.

`Ergebnis` gets an `art` label, and the table gets a left-aligned first column for it. The "Anfragetakt" header becomes "Anfragen". The field in the struct can stay `pacing`, because it still holds the middle phase, only with a new meaning. The header comment changes to describe both runs and the new split. The old note that the last phase covers "the rest of the pause and the next poll" goes, since there is no pause left.

The closing note now says that each request leaves once the reply before it is in. It gives the line cost per byte for both baud rates and says that a BYTE request and its reply come to 14 bytes. I keep that sum in the printed text rather than deriving it from the debugger's length helpers. This is a benchmark report, and the figure is only there to make the numbers easy to read.

The check that exactly `kVariablen` variables are watched stays the same, and it now guards both lists. When I run it, I expect to see four rows. Both BYTE rows should be below the mixed ones, with nothing lost on the line. At 9600 baud the BYTE row should come out near 20 times the line time of 14 bytes plus the overhead per request.